The editor's Open command cannot open a calculator's picture file, such as a .g1m, as a drawing. A user who has a picture saved on a calculator should be able to load it back into the editor. When the file is a .g1m and the current model also takes .g1m pictures, the model in use should stay selected and not be swapped for another.

Today open_Click passes exchangetexts::importfilter to platform.openfile, so the dialog offers only the import formats. In opendrawing, a picture counts as ours whenever saveddrawing returns a value. The reading side is being extended so that readpicturefile recognises a calculator's file by its first bytes and decodes it through calculatorpicture, and it probably fills picture.calculatorfile. Such a picture can come back from saveddrawing as a drawing. Its file is still not one of ours, so ours must also require calculatorfile to be empty. A .g1m then takes the non-ours path, the one that maps a screen picture in the model's colours cell for cell.

I switch the dialog to openfilter, which needs a look to confirm it lists the calculator extensions. When drawing exists, the file is a g1m, and the current model's picturefile is also "g1m", I set drawing->model to the current model. Any model that takes .g1m pictures can show it, so switching would only surprise the user. A test should open a .g1m under a g1m model and check that the model is unchanged and that the file is not treated as one of ours. It should also check that an ordinary saved drawing still opens as ours.